The test keyring helper starts its own dbus-daemon inline, with its own shell wrapper, address choice and wait-for-address loop. Other tests now need a private session bus too: the desktop notification tests want one that never starts services installed on the machine and into which they can drop activatable service files. Copying this bus startup into each test would be fragile. The private session bus should be a piece any test can use on its own. The keyring helper should rely on it and keep reporting the bus address and pid as it does now.

Right now `PrivateKeyring::start` builds a socket address under its temporary folder and runs `BUS_SCRIPT` in a `QProcess` through `sh -c`. That script launches `dbus-daemon --session --nofork`, remembers its pid, blocks on `cat`, and kills the daemon once standard input closes. Startup then polls `canReadLine` until the daemon prints its address, the shell exits or `START_TIMEOUT_MS` passes, and it reports "dbus-daemon did not come up" otherwise. `stop()` calls `stopProcess` on the bus, and `busPid()` reads the `QProcess`'s `processId`. None of this is keyring-specific. The notification tests need exactly the same bus, plus a services folder of their own so activation never reaches the user's installed services.

I am moving the bus into a separate `PrivateSessionBus` class that owns the daemon, its folder and its lifetime. `PrivateKeyring` holds it by value instead of a `QProcess*`. `start` asks it to start, copies its error text through `setError`, and on success takes `m_busAddress` from `m_bus.address()`. `stop()` calls `m_bus.stop()` and `busPid()` returns `m_bus.pid()`. The header change and the new include go with this. `BUS_SCRIPT` goes away here, and the comment above `KEYRING_SCRIPT` now describes only the one daemon this file still wraps. I could have left the keyring's copy and written a second one for the notification tests, but two hand-rolled daemons would drift apart in how they wait and how they clean up.

Some behaviour has to carry over. If the bus fails to start, `start` still calls `stop()` before returning false, so `m_bus.stop()` must be harmless on a bus that never came up. The same goes for repeated calls from the destructor path. `pid()` has to return 0 when there is no process, because the old code returned 0 for a null pointer. The no-orphan guarantee matters most: the daemon must still die when the test binary dies without calling stop. The new class should probably keep the same stdin-tied shell for that. The runtime folder setup stays in `PrivateKeyring`.

For tests, the existing keyring tests should pass unchanged, with the keyring still on the private address and the bus pid still reported. The new notification test puts a service file whose Exec is `/bin/false` into `servicesFolder()`. It then checks that the call fails with a Spawn error within the call time-out, which shows that the bus uses only that folder.